Every repaint of the loading screen draws the full background picture again before the progress bar, although the picture never changes between repaints. Later repaints should reuse what the first repaint drew, while every frame stays identical to a fresh draw. That must hold even when a loader changes the viewport between repaints, and again after a new picture is loaded. The screen must also leave the draw and read framebuffer bindings and the read buffer as it found them, so whatever renders after loading is unaffected.

Today `app::drawLoadingScreen` paints the picture loaded by `app::loadLoadingTexture` and then the three strips of the bar for the current progress. The existing GL tests pin the strips at their coordinates for several progress values, and a missing picture giving a black screen with the bar. They also check the state the screen leaves: matrix stack depth, front face, and its switches off. Each repaint redoes the full-screen picture even though only the bar moves. I want the first repaint to keep the picture and later repaints to copy it back, then draw only the bar on top.

The danger in a copy is that it reproduces stale pixels where a fresh draw would not. The bar must stay out of the kept picture, because progress differs from repaint to repaint. The viewport is the subtle part. Loaders may change it between repaints, and a picture drawn in one viewport and copied back as-is would land at the wrong place or size under another. So the kept copy has to be tied to the viewport it was drawn in. When the viewport differs, the picture is drawn anew, or the copy is placed so the result matches a fresh draw exactly. Simply copying the whole window from a fixed region is the obvious shortcut, and it is the one that breaks here.

Loading a new picture must also drop the kept copy, so the next repaint draws rather than copies. I rely on that in the test: calling `app::loadLoadingTexture` again gives a reference frame that was certainly drawn, not copied.

Copying between framebuffers probably means binding a draw or read framebuffer and perhaps changing the read buffer. These are exactly the bindings a caller expects untouched, so the screen has to save `GL_DRAW_FRAMEBUFFER_BINDING`, `GL_READ_FRAMEBUFFER_BINDING` and `GL_READ_BUFFER` and put them back. The state test should call `app::drawLoadingScreen` twice, so that the second call takes the copy path. It should record those three values before and compare them after, alongside the matrix and switch checks already there.

For the picture, I use a 256×256 single-channel JPEG with a diagonal gradient, so any shift or scaling of a copied picture changes pixel values. I pick steps that start and stay at the full viewport for two repaints, then shrink to half, then move the half viewport to an offset, keep it there a second time, and return to full. I pair them with increasing progress values starting at -0.806. A first pass repaints through all steps and stores each frame. A second pass reloads the picture before every step, so each is a genuine first draw. It sets the same viewport and progress and compares byte for byte, counting differing bytes and expecting zero, with a trace naming the step. It ends by expecting no GL error. The test iterates with `std::size` over the step array, so the file needs `<iterator>`. The header comment should mention the repaints too.

What this pins down is the outcome alone: copied repaints are pixel-identical to fresh draws across viewport changes, and the bindings survive. How the copy is kept stays free to change. The implementation in the loading screen itself still needs writing to meet it.